Keyboard mapping (.kbm) files with negative scale degrees or a negative formal octave are rejected today, even though Scala's own documentation says these "can be any number, also negative". Such files should load and play the pitches Scala would compute, keys descending where the mapping says so.

The reader refuses a formal-octave degree below 0 and refuses any mapping entry below 0. The cause is that KeyboardMapping::unmapped is -1, so negatives could not be told apart from "x". I move the sentinel to std::numeric_limits<int>::min(), which is out of reach of any sensible entry. I drop the sign check on the formal octave and change its error message to just "is not a whole number". For entries, I reject only the one integer that collides with the sentinel. I still need to check that every other place that tests for unmapped uses the constant and not a literal -1. The table builder already extends octaves per pattern, and its comment can now quote "also negative".

A test should pin down that the keys run down the scale and wrap correctly. I use entries 0, -1, -2 with a formal octave of -3, the reference key 60 at 100 Hz, and a three-note scale. Key 61 is degree -1 at 200/3 Hz. Key 62 is degree -2 at 50 Hz. Key 63 is degree 0 - 3 = -3 at 125/3 Hz. Key 57 is degree 0 + 3 at 200 Hz, which checks that the negative octave steps in both directions.